The command-line send currently traps SIGINT, SIGTERM and SIGHUP. It stops before the next line, still prints the per-port report, writes "quorix-cli: stopped by …" to stderr, adds a "stoppedBy" field to the JSON output and exits with 128 plus the signal number. We no longer want the tool to handle stop signals itself. A signal should end quorix-cli the ordinary way, and the exit code should again come only from the port results. The tests and their helpers should be cut back to match, so nothing keeps testing behaviour the tool no longer offers.

Today `runAndReport` creates a `StopSignals` object around `RunOnPorts`. Afterwards it asks `StopSignals::received()` for the signal. If one came, it picks `InterruptedExitBase + stop` as the exit code instead of `WorstExitCode(reports)`, prints the "stopped by" line and puts `stoppedBy` into the JSON. Lower down, `sendJob` checks for a signal before each line through its `SendLine` lambda. It returns the signal number, which `runOnPort` stores in `report.stopSignal` and turns into the port's exit code. I am taking all of that out. `sendJob` becomes a plain `void` sender that stops only where the transfer or a line fails, and each port's exit code comes from `ExitCodeOf(report.outcome.verdict)` alone.

In this test file, one test depends on that behaviour: `stopSignalEndsTheSendCleanly` with its data rows for SIGINT, SIGTERM and SIGHUP plain, and SIGINT and SIGHUP with JSON. It starts a slow simulated device and sends `start.qxc` to COM2. It kills the child with the signal when the third exchange arrives. Then it checks the exit code of 128 plus the signal, the exact stderr text, a received line count of at least 3 and under 7, the JSON fields `stoppedBy`, `result`, `status` and `linesSent`, and that the line settings match those taken before. The exit code, stderr and JSON expectations cannot hold once the tool leaves signals to their default action. So the whole test goes, rather than being rewritten to expect a plain signal death.

That test is the only reason `Shell` splits `run` into `start` and a static `finish`: it needs the running `QProcess` so it can send a signal to the child's pid. With the test gone, I fold both back into `run`. It sets the environment and the optional output file, starts through the wrapper or directly, writes the input, closes the write channel, and then waits. The wait-and-kill path with the 30000 ms timeout stays as it is. The comment about a signal-ended program giving -2 and a hanging one -1 belonged to the separate `finish`, so it goes with it.

The includes that only served that test also go: `line_settings.h`, `<signal.h>`, `<csignal>`, `<atomic>` and `<optional>`. I should confirm that `setCookedLine`, `lineSettings` and `sameLineSettings` are not used by any other test in this file before I drop the header. They are probably used only here, but a compile will tell. `<memory>` and `<vector>` stay, since `Lines` and shared pointers still need them.

Beyond this file, more cleanup probably follows. The `stop_signals` header and its source may have no users left. The `stopSignal` field on `PortReport` and `InterruptedExitBase` may be unused too. Any text or JSON report code that shows a "stopped" status should get the same look. I will also check the build files for the removed source and any documentation of the 128-plus exit codes.

For tests, nothing new needs to pin the removed behaviour. The remaining CLI tests, such as `highestStatusWins` and `heldPortsRefusedEach`, should still pass through the merged `run`. They confirm that the exit code on a normal run is still the worst per-port code. The rest of the suite running unchanged through the simplified `Shell::run` is the main check that folding `start` and `finish` back together changed nothing for the other callers.